When the program exits, whether in the `verifier` subcommand or in a normal run, the players' boxes may still be in the middle of being taken down. Leftover processes or resources can then outlive the program. Before it returns its status, the program should wait until those teardowns have finished.

Today `main` returns the result of `moteur::verifier` directly. In the normal path it calls `moteur::executer`, then flushes stdout and checks it. Neither path waits for anything the registry, `registre`, still has in flight. The registry probably starts the teardown of the players' boxes asynchronously, so the process can exit while those teardowns are still running. That can leave cleanup half-finished or orphaned. I'll call `registre.attendreLesFinissants()` after the work is done and before the status is returned. In the `verifier` branch I capture the status, wait, and then return it. In the normal path the wait goes right after `executer` and before the stdout flush and error check, so the status logic stays unchanged.

Waiting in the owner of `registre` at each exit point is simpler than making `verifier` and `executer` wait themselves. Those functions may be reused elsewhere. The `page` command and the option-error path never touch `registre`, so they need no wait. I still need to look at whether the wait can block forever on a stuck teardown. A test should check that no box processes are left over once a `verifier` run or a normal run has returned.